When the shortcut dialog opens, the focus sits on the Ctrl box, so the user has to move to the key field before the dialog takes a key. Taking a key is the dialog's purpose, so the key field should listen from the moment the dialog opens. Escape and Enter should also count as keys that can be captured there, because a button may send them. Cancelling and confirming with those keys should still work once the user has tabbed away to the boxes and buttons.

Today OnWindowBuilt creates its own Escape QShortcut on the host. The shortcut closes with 0 unless m_capturing is set, and the first focus goes to m_flagBoxes[kCtrl]. This causes two problems. The user must tab or click into the key field before anything is captured. And because a QShortcut is matched before the focused widget sees the key, it is fragile to rely on m_capturing to keep Escape capturable.

The shared window base now has a keyPressEvent that handles Enter and Escape. It only sees keys that no control took in, and it passes the plain ones to OnDialogKey. So I remove the per-dialog shortcut and its includes, and put the focus on m_keyEdit instead. While the key field holds the focus, it consumes Escape and Enter as captured keys. Once the user tabs to the boxes or buttons, those keys fall through to the dialog handling. I still need to check that the key capture really accepts those events in both the local and the posted-target modes, so that they never reach the host.

A test should pin down three things. The key field has the focus when the dialog opens. Escape pressed there is captured and does not close the dialog. Escape pressed after tabbing to a box cancels the dialog.